The bout journal has two gaps. First, a row keeps the scoreboard state and the undo marker but not the operator action that produced it, so a resumed bout can only rebuild its undo history by guessing each step from the row before. Each row should keep its action, and older journals must still read. Second, if a backup or sync tool removes or replaces the journal's `-wal` log while Quelvane runs, the changes waiting in it can vanish after a crash with no warning. Those changes should be saved into the journal where possible, and the operator told afterwards whether anything was lost.

Today `JournalWriter::write` guards only the main file. `fileIsOurs` compares the identity and size recorded by `noteFile`, and on a mismatch `beginAnew` puts the file aside and starts a fresh journal. Nothing watches the log beside it. SQLite keeps writing to the log it already has open, even after that file has been unlinked or something else stands at its path. Rows reach the journal proper only at a checkpoint. So every row written since the log vanished sits in a file nobody can find, and a crash loses all of them silently.

I'll have `noteFile` also record the identity of `path + "-wal"`. A new `logIsOurs` check runs in `write` after the file check and before the row goes in. If no log existed when the file was noted, it counts as ours, because the next write creates it. When the recorded log differs from what stands at the path now, `keepRowsOfLostLog` does the following:
- It runs `PRAGMA wal_checkpoint(TRUNCATE)` on the connection that still holds the old log, so the rows go into the main file through the handle that can still reach them. The checkpoint counts as saved only when the query succeeds, returns a row, and its first column is 0.
- If anything stands at the log path, it puts that file aside. Closing the last connection would otherwise remove a file that is not ours.
- It closes the connection, takes a new connection name and reopens the journal.
- It calls `noteFile` again.
- It appends `BoutJournal::LogRemovedKept` or `LogRemovedLost` to the same begun-anew note file the other recovery uses, so the next start can tell the operator.

If the reopen fails, the writer reports the reason and stops. I prefer this to treating a lost log like a lost file through `beginAnew`. The main file is still ours and whole, so setting it aside would throw away a good journal and split the bout for no reason.

The message side has to separate these notes from ordinary asides. `setAsideInPlay` now sorts them out, and I'll say "lost" in preference to "kept" when both appear. That part needs checking together with this change, as does whether `JournalDatabase::putAside` copes with a log file.

The action column is a separate, plainer change. `append`, `write` and `writeRow` all gain a `QByteArray action`, and the INSERT names six columns instead of five. A row that no action made gets an empty string, never NULL, so readers see one form. The schema must have the `action` column, which probably means `user_version` 3 and a migration in the database-opening code; I still need to look at that. The reader already selects `''` for versions below 3, so old journals keep loading. Any code that invokes `append` across threads has to pass the new argument as well.

One edge case concerns the recorded log identity. If the log did not exist at note time, `logIsOurs` keeps returning true until `noteFile` runs again. The check therefore only covers a log that was present when the file was last noted, and I should keep that in mind when testing.

Tests should cover:
- Write rows, delete the `-wal` file, write another row, then simulate a crash by reopening from a copy. Every row should be present and the note should read `LogRemovedKept`.
- Replace the log with a foreign file. That file should survive, put aside rather than removed on close.
- An action should round-trip through a row, and a row without one should store `''` rather than NULL.
- A version-2 journal should still yield its rows with no action.